Customer and circuit names should only be accepted when they can be stored and shown safely. Names containing control bytes (ESC, LF, NUL), a broken double-byte character, or more than 72 half-width characters (36 full-width) should be refused. Over-long names need a field-specific message saying the name is too long and giving the limit.

I think `checkName` probably treats every CP932 lead byte as the start of a valid pair and skips the byte after it. If so, a lead byte followed by ESC, LF, NUL or "/" hides that byte from the character check, and a lead byte at the very end of the string slips through. Raw control bytes such as an ESC sequence need a check of their own. Names also reach the terminal and files, so an embedded ESC or LF could drive a terminal or forge a line, and a length cap keeps names within what the layout can hold. I want the trail byte checked to be a real second byte. A missing or invalid one should be refused with the same forbidden-character message the field already gives (`customerList` or `circuitList`). I will not invent a separate message for it.

The table should pin down several cases: each of ESC, LF and NUL after a lead byte in a customer name, and "/" after a lead byte in a circuit name. It needs a lone lead byte at the end and a plain ESC sequence. NUL must be built with an explicit length so the string does not stop at it. For length, exactly 72 bytes passes unchanged, 73 fails for a customer and 74 fails for a circuit, each with its own text. The limit is counted in bytes, so 72 half-width equals 36 full-width.